Loading a plain-text file that uses Unix line endings adds a spurious empty row at the end of the list. A file such as "10\n\n20\n" loads as four rows, the last one blank, and a lone "\n" becomes two empty rows. The same content with CR or CRLF endings loads without that extra row. A line feed at the very end should close the last line, exactly as the other endings do, so that a list saved by one tool and reloaded by another keeps its row count. Loading several files one after another shows the same stray blank row.

Today the line splitter treats the three line endings differently at the end of the input. A final CRLF or a final lone CR closes the last line and nothing follows. A final lone LF instead starts a new line that then comes out as an empty row. The test table even records this under the name "LoneLfFinalGivesEmptyRow", and "OnlyLf" and "NonAscii" expect a trailing "" for the same reason. The big-file loading test expects n + 1 rows from a file that holds n lines. I want a final LF to end the input the way "10\r\r20\r" and "\r\n" already do.

So the expected results change. "10\n\n20\n" gives "10", "", "20". A single "\n" gives one empty row. The accented text followed by "\n" gives a single row. The test case is renamed to "LoneLfFinal", since an empty trailing row is no longer what it shows. The inner empty line in "10\n\n20" must stay a row, and so must the empty line in the CRLF cases. Only the final terminator is dropped. Input with no final terminator, such as "10\r\n20", keeps its last line as before. The multi-file load test that reads the backslash-named files should then give "4", "1", "2" with no blank row between the files. In YieldsWhileReadingAndStops, both the list's row count and the model's rowCount should now equal n exactly.

At the same time, the loader's pacing arguments are being brought in line with the exporters. Those are moving from their own slice-and-interval handling to a shared Pacing value and a Pacer. So LoadListviewFromTextFile takes one Pacing{sliceMs, stop} in place of a separate stop callback and a slice length. I prefer that to keeping two loose parameters. The exporters, the clipboard copy and the spreadsheet writer then all describe "how long to run before letting the window process events, and when to give up" the same way. That gives callers one place to build it. Both calls in the yield test need rewriting. The first passes Pacing{0, {}}, and the second passes a lambda returning the stop flag set by the timer.

The test should still check that loading yields: the timer sees at least two samples, and the first is above zero and below n. After the stop, the partial list must hold some rows but fewer than n. I also reorder the includes so AppError comes before ListFileReader, keeping them alphabetical.